Repairing a view, routine or check constraint runs an ALTER the program rebuilds itself, not the script the user just reviewed and approved. The text that runs on the database should be exactly the one the user approved, edits included, so that nothing unseen is executed.

Today `TDatabaseView::Alter` refuses an indexed view unless index loss is allowed, then hands `AlterStatement()` to the set-options helper. That helper runs `SetStatements()` and the ALTER as separate batches and afterwards puts back the session's own QUOTED_IDENTIFIER and ANSI_NULLS. The text is rebuilt at run time, so whatever the user saw in the repair script, or changed in it, never reaches the server. I will make the alter take the approved command text as a parameter in the base class and in every override: the view, the routine and the check constraint. The caller that shows the script then passes back what was approved.

Because the approved script is the SET block, a `GO` separator, then the ALTER, the helper has to split it at that separator. It cannot regenerate either half. The SET part and the ALTER still run as batches of their own, and the session is restored as before. If the separator is missing, the script no longer sets the options the object was created with, so the helper refuses it rather than run the ALTER under the wrong options. It still refuses first when those options are unknown. The indexed-view guard stays as it is. Tests should cover these points:
- an edited command is the text that actually runs;
- a script without the separator raises;
- the session options are restored afterwards;
- an indexed view is still refused.